When tests that run printing code use the shared program-folder test fixture, the output can go to the machine's real default printer. Tests should never print on paper. Each test's printout should land in a PDF file inside that test's own temporary folder, so it can be checked and cannot waste paper.

The fixture's SetUp creates a temporary program folder, makes it current and installs message-box and modal hooks. TearDown clears those hooks and restores the old current directory. It does nothing about the printer, so any test that reaches the printing code uses whatever printer the device selects. The printing tests expect the PDF printer to always sit last in the list, and printers are picked by position. So in SetUp I select index PrinterCount() - 1. I also install a PDF file hook that returns path("printout.pdf"). That answers the save question without a dialog and keeps the file in the test's folder.

I pick the printer by position and not by name because duplicate names such as "Office" can appear in the list. Choosing by index is also how the device works. TearDown must clear the PDF hook next to the other hooks, so a captured `this` does not outlive the fixture. A test can still replace the hook itself, for example to return an empty string for a cancelled save or a path that cannot be written. The tests should check that the PDF printer is last, and that EndDoc writes a PDF into the folder that can be read back.